The reports and outputs mix spellings: they say "Not analysed" and "not analysed" for files that could not be read, while the rest of the product uses American spelling, such as "Analyze queue". Every output should read "not analyzed", and the HTML report's tests should check for that wording.

Right now the HTML report test expects a failed row's conclusion cell to read "Not analysed: Truncated" and the summary list to hold "1 not analysed". The same British spelling shows up in the CSV report, the terminal table and its closing counts, the summary lines, and the queue's status and cell text. The UI already says "Analyze queue", so this wording is the odd one out. I want the spelling fixed at the source of the label so every report takes it from one place. Patching each writer separately risks missing one. That source still needs a check, to see whether the text really comes from one place or is repeated per format.

The HTML test should pin the exact cell markup, class "i" with data-k 5, carrying "Not analyzed: Truncated", and the list item "1 not analyzed". The CSV, terminal, scan and queue tests move to the same wording. Test names such as AFileNotAnalysedIsNamedOnStderrToo are identifiers, not output, so they can stay as they are.